The pinned-graph test for HNSW builds only covers 24-dimensional rows. Every fixed-seed case uses dim 24 and 1500 points. Wider rows take a different path: rows of 256 floats go through the pair distance cache when linking. That path has no pinned fingerprint, so a change to caching or linking could silently alter neighbour lists or their order for high-dimensional data. I want the seeded-graph test to also pin exact graphs for 256-float rows across Cosine, L2 and inner product. Any drift in that path should then fail loudly, just as it already does for the narrow case.

Today SeededGraphsArePinned holds dim = 24 and n = 1500 as constants. It generates one row set with seed 9 and loops over six metric/heuristic combinations, checking fingerprint(index.graph()) against a stored value. Everything depends on that single shape. Rows of 256 floats go through the pair distance cache, and that code is never exercised under a pinned fingerprint. A regression there would only appear as a small recall shift, if at all.

I'll move the dimension and point count into the Pinned struct, so each case carries its own shape. The row set is then built inside the loop. For the existing 24-dim cases I keep seed 9 and count 1500, so their fingerprints stay valid unchanged. That is the point: the existing pins must not move. The new 256-dim cases use 800 points and seed 10. The seed is chosen with `c.dim == 24 ? 9 : 10`, which is a bit ad hoc. A per-case seed field would be cleaner, but two shapes don't justify it.

Regenerating rows on every iteration costs some time, but it keeps each case self-contained. The 24-dim rows are the same across their six cases because the seed is deterministic. For 256 dims I pin only the heuristic variants of the three metrics. The cache path is what I care about, and the heuristic linking is the one most sensitive to distance ordering. The fingerprint values have to come from a build made with the current code, which I take as the reference. If the cache changes anything, the new fingerprints will differ from what the uncached path would produce, so they must be captured with the cache in place.

The failure message should now include the dimension alongside the metric name and heuristic flag, so a mismatch points at the right case. The constructor call stays the same except that it takes c.dim and c.count in place of the shared constants. The test should pin that both shapes produce byte-identical graphs across runs, including list order.